When a second window is opened on the same document, it has its own card form and its own item list pane. Many document commands ignore it and act only on whichever card form or item list the document finds first. That window's form goes stale after items are added, renamed or deleted. A value being typed there is not written back before the file properties dialog. The selection used by commands can come from the wrong window's pane. Every window should stay up to date, and each command should use and focus the window the user issued it from.

Today the document locates its views by kind with FindCardView and FindItemListView, each of which returns the first matching view. WriteBackCardForm writes back the pending edit of only that one form. GetItemListSelection reads the selection of only that one pane. Callers elsewhere, such as the item add, insert, rename and delete handlers, card add and file properties, likewise rebuild, lay out or repaint only the first card form. They also send item-list commands to only the first pane. With two frames on one document, the second frame's form and pane are simply never touched by these callers.

I'll add FindViewsOfKind, which returns every view of a kind in view order. Broadcast work (write-back, rebuild, relayout, back brush, list commands) then loops over all of them. Focus must not be broadcast, because focusing every form would jump between windows. So I need a notion of "the same window": InOneWindow compares GetParentFrame, and a null view counts as being in every window. FindViewBeside picks the view of a kind that stands in the given view's frame. With a null view that is simply the first one. CardFormOf wraps this for the card form of the view that was active when the command began. The handlers get that view from the CDataChange they already create. For the selection, I look for the pane beside the active view and fall back to the first pane, so a frame without a pane still behaves as before. WriteBackCardForms replaces WriteBackCardForm because the typed value may sit in any window. Its caller in the properties handler has to be renamed.

One edge case: FindViewBeside on a view that is itself of the wanted kind returns that view, since a view is in one window with itself. A test should open two frames on a document, add or delete an item and check both forms rebuild while only the active frame's form takes focus. It should also check that the selection count comes from the active frame's pane.